Today the capture session's automatic rule runs and the rule windows each open their own copy of the rules file and the guide. The same files end up opened more than once in one program, and each copy tracks changes on its own. The rule automation also keeps its own five-second timer, separate from the session's pacing. The program's users of the rules should share one set of open files while each still notices the changes it has not yet seen. The session alone should decide how often the rules are checked.

Right now `RuleAutomation` builds its own `RuleFiles` from the rules and guide paths. Its `Poll` throttles itself with `platform::TickCount` against `kCheckMs`, using `polled_` and `last_check_`. On the worker, `Run` uses `ran_once_` and `files_.Changed()` to skip a run when nothing moved, and afterwards records the versions with `files_.Take`. `RuleDesk` does the same with a second `RuleFiles` of its own. So two stores sit on one file, and the "what changed since I last looked" state lives inside each copy. That works only because nobody shares.

I want one `RuleFiles` owned by the session and handed out by reference, so the constructor takes `RuleFiles&` instead of two paths. The shared object can no longer carry a single notion of "seen". Each user therefore keeps its own `RuleFiles::Seen`, which compares against the versions it last took. Access goes through a `RuleFiles::Hold` taken for the length of a use. In `Run`, the worker holds the files across the whole rule run, and `NoteEnded` and `OpenRules` work through a hold as well. Because the files are shared, the worker must not touch them outside a hold, probably because the hold serialises use with the rule windows on the owning thread.

The run's own marks change the rules file. So after a run I store the guide version from before the run and the rules version read afterwards; otherwise the next ask would rerun on our own writes. The first ask has to run, which `ran_once_` used to guarantee. A fresh `Seen` should probably report a change on its first comparison, and that needs checking. A run that finds the reservation file locked leaves `seen_` untouched, so the next ask retries. Missing rules or guide still means nothing runs.

The pacing moves out. `Poll` now only sets `run_wanted_` and wakes the worker, and `CaptureSession` calls it on its own plan beat. The header drops `kCheckMs`, the source drops the `platform/clock.h` include, and the class comment now says the automation is asked at the session's pace. The session has to own the `RuleFiles`, expose it for the rule windows, and outlive the automation. `RuleDesk` moves to the shared files with its own `Seen`. Tests should pin down several things:
- the first ask runs the rules;
- a second ask with no file change does not, while `force` does;
- a guide or rules change triggers a new run;
- the run's own marks do not cause a rerun;
- two users sharing one `RuleFiles` each see a change independently;
- a repeated `Poll` is no longer throttled.